The safe-save tests cannot check several failure cases well today. The folder snapshot they compare before and after a failed save looks only at the top level. It also reports anything that is not a regular file as "(folder)", so a replaced link, a stray fifo or a leftover file inside a subfolder goes unnoticed. The read-only test simply skips when it runs as root, and nothing lets a test meet a genuinely full disk or write to a device of its own.

The shared test support should make these cases checkable. Where the system refuses the needed rights, a test should find out and skip cleanly.

Right now the save tests keep a local `contentsOf` helper. It walks only the direct entries of a folder and labels every non-regular entry "(folder)". Because of that, the failure test needs a separate check that `poses` is empty, and a link swapped for a file would look unchanged. I want one shared `folderContents` in the test support, using `recursive_directory_iterator`. It keys each entry by its path relative to the folder and gives symlinks their target as "-> TARGET". Fifos and character devices get their own labels, and regular files get their bytes. Symlinks must be tested before directories, so that a link to a folder is reported as a link. The recursive walk makes the separate emptiness check redundant.

For permissions, checking `access` and skipping under root hides the case that matters most in CI containers. `asOrdinaryUser` runs the check directly when the effective uid is not 0. Otherwise it forks a child that drops to gid/uid 65534 and exits 0 or 1 with the result. Exit code 2 means the drop failed, and that, a failed fork, a failed waitpid or an abnormal exit all yield nullopt so the caller can skip. The folders on the way must admit "nobody", which is why the test has to widen its TempDir's permissions.

For device behaviour, `makeCharacterDevice` wraps `mknod` with the major/minor of the system's null and full devices. Tests then write to their own node rather than the system's. `MemoryMount` mounts a sized tmpfs for its lifetime and detaches it lazily on destruction, so a test that still holds an open file does not block cleanup. Mounting needs privilege, so `mounted()` reports whether it happened and the test decides whether to skip.

The header needs the functional, map and optional includes. The tests should confirm that the new over-long name case and the full disk case leave the recursive snapshot equal to its state before the save.